Several classes (LineFit, PaceStats, WakeMargin, DisplayLock) each hand-roll the same fixed-size "last N samples" ring with their own next-index and count bookkeeping. Each copy is a place for off-by-one mistakes. I want one shared bounded-history container that they all use, with no change to what they compute.

LineFit today keeps a capacity_, a vector of points reserved to that capacity, and a next_ index. Add push_backs until the vector is full and then overwrites at next_, wrapping modulo capacity_. PaceStats, WakeMargin and DisplayLock repeat the pattern with their own counters. For LineFit, order does not matter: Span takes a min/max over x, and FitPoints and Fit only read the points as a set. So a container that hands back its held values as a vector is enough. Keeping such a container's storage in insertion-slot order is fine as long as callers that need chronological order, like PaceStats::Recent, ask for the oldest-relative element instead.

I am replacing the three LineFit members with a single base::FixedRing<Point>. Clear, Add and Size delegate to it, and Span and Fit read through Values(). A capacity of zero needs a look: the old Add took next_ modulo zero, and PaceStats guarded an empty ring explicitly. Tests should pin down that once more than capacity points are added, only the last capacity points remain, and that Clear empties the ring so later adds refill it.